When exporting to DXF with hatch output enabled (R14 mode with a fill kind set), a circle that has a width is turned into a solid hatched disc or a single circle loop. The ring's hole is lost or filled in. A wide circle outside a composite should come out as a ring, just as it does when hatching is off, whatever fill kind the previous element left behind.

Right now `write_circle` forces `as_circle` to true whenever `hatching()` holds, meaning `g_dxf_r14` is set and `g_dxf_el.fill_kind` is non-zero. On that path a widened circle gets `r += w / 2.0` and loses its inner edge. `write_circle_record` likewise pushes a full 360° arc through `DxfHatchAddArc` and closes the loop, so the whole disc is hatched. The trouble is that an ArcRecord keeps the fill kind of the element before it, so a ring can fall into hatch mode by accident. I'll add a `wide_ring()` predicate, true when `has_width` is set and we are not in a composite, and use it to exclude such circles from both hatch branches. Inside a composite I leave the behaviour alone, because there the circle is part of a larger outline.

I considered clearing `fill_kind` for arc records instead. That would reach further than circles and could break real hatched arcs. Once a wide ring skips the forced path, it still goes through the `cir_plus`/`fillon` logic. I should check that this logic produces the two-edge ring. Tests should cover a wide circle after a filled element in R14 mode, a plain circle that is still hatched, and a wide circle inside a composite that still joins the hatch.